The exit-process test only covers quitting through the menu from the composer window, either with nothing open or with the Insert Table dialog open. We also need coverage for the case where the user has switched to the source editor view and opened the same dialog there before choosing Exit. The process should still end. A regression on that path would leave a stray process running with no visible window. The test must also stay reliable. A run should not stall just because the program writes a lot to standard output that nobody reads.

Right now exitThroughTheMenuEndsTheProcess_data has a single bool column, withDialog. When it is true, the test hard-codes alt+t, t to open Table > Insert Table, then waits with xdotool for a visible "Insert Table" window. That fixes both the starting view and the key sequence. To cover the source window I need two separate things per row. The first is whether to switch views first, which is F2 (File > Editor), followed by refocusing the main caption. The second is which menu keys open the dialog, because in the source view the table entry sits under a different menu: alt+i, t, t instead of alt+t, t. So I'm replacing the bool with fromSource plus a QStringList, dialogKeys. An empty list means "no dialog". That is cleaner than adding another bool and branching on key sequences inside the test body. The rest of the flow can stay shared: the xdotool wait for "Insert Table" and the exit through the menu after it.

The process currently uses ForwardedErrorChannel, which leaves stdout as a pipe that nothing reads. If the program prints enough, probably more with the source view active, the pipe fills, the program blocks on write, and the test would misread that as "the process didn't exit". Redirecting standard output to QProcess::nullDevice() removes that risk. stderr stays forwarded for diagnostics.

The rows should pin down three cases: composer alone, composer with the table dialog, and source window with the table dialog. Each must end with the process terminating. After pressing F2 I re-verify focus on kMainCaption so later keystrokes land in the right window. I should still check that the source view's menu really has Insert Table at alt+i, t, t, and that the dialog caption there is also "Insert Table".